When the harness's standard input ends, the program exits at once. It should end the same way choosing the menu's "quit" does. That way, a hook-file change that is still under way finishes and gets reported before the process exits, instead of being cut off.

Right now read_input, on reaching the end of input, queues a task on the main thread that calls shell->exit(0) directly. Because it is queued behind the lines already read, every command gets answered. But the menu's quit item now waits for a hook-file change in progress to be made and told, and a direct exit skips that wait. So a harness run ending right after a hook install or removal could exit before the notification and status event go out. I'd rather route end of input through the quit item itself than copy its logic here, so the two paths can't drift apart.

RecordingShell gets post_quit, which invokes the menu handler with "quit" on the main thread without recording a menu choice. Since it is still posted, ordering behind earlier input is kept. A test should feed a hook change and then close input. It should check that the notification arrives before exit_requested reports 0, using run_posted_until for loopless tests.